The SARIF output treats schema errors and business-rule/reference findings as two different things. Its rule list is assembled from hard-coded groups chosen by whether any document had rules or references checked. Problems that concern the whole run, such as an unusable rule set, cannot be expressed at all, because every result is tied to a document. I want the SARIF log to report findings from every check the run performed in one uniform way. Each result and each rule descriptor should say which check it comes from. Run-level problems should appear in the log without being attached to any file.

Right now SarifReportWriter::write receives the full vector of FileValidationReport and the wording in a single call. It scans the reports for rulesChecked and refsChecked, and from those flags builds the descriptors out of DiagnosticRule::all plus, when set, the businessRules and references tables. It then goes through each report twice. The first loop covers report.errors, the ValidatorError records of the schema check, whose text comes from DiagnosticText::message. The second loop covers report.findings(), the RuleFinding records, which go through a separate findingResult path using DiagnosticText::ruleText and a rulesFile/rulesLine related location. As a result the writer is hard-wired to exactly three known checks, and it has nowhere to put anything that does not belong to a document.

Elsewhere the model is shifting. Findings become a single Finding type with getLevel, getCheck, getRule, getRelated, getFilename, getLine and getCol. A report now carries one list, report.findings. The run supplies its check kinds, each with an id and its own rule descriptions. The command line also gains a --checks selection. With that in place, the writer should stop guessing which rules apply and simply describe the kinds the run actually used.

I plan to turn the writer into a streaming consumer. begin(run, sink) stores the run and the sink, then builds m_descriptors and m_ruleIndexes from run.kinds, tagging every descriptor with a "check" property holding kind.id. document(report) appends one result per finding. finish(runFindings, seconds) puts the log together and hands it to the sink. A single write call would also work. The command, however, already writes its other outputs through a sink, and receiving documents as they complete means the writer never needs the whole vector at once. SARIF itself still needs the whole log before anything is emitted, so the results accumulate in m_results until finish.

One result() helper covers every finding: level, message from DiagnosticText::message with the run's wording, a "check" property, ruleId and ruleIndex when the rule is known, and relatedLocations when related.file is set. The location uses the finding's own filename and falls back to the report's. Run findings pass through the same helper with a null report, so they get no locations. In finish I convert each one into a toolExecutionNotification. ruleIndex is dropped, ruleId moves into a descriptor reference, and the related location, which is probably the rule file, becomes the notification's locations. These go under a single invocation marked executionSuccessful true. That is accurate: a broken rule set is something the run reports, not a tool crash. The seconds parameter goes unused here.

Edge cases to handle. A finding with an empty rule gets no ruleId at all, rather than an empty string. A rule id that no kind describes still gets a ruleId but no ruleIndex. A finding whose related file is empty gets no relatedLocations. Column units stay as utf16CodeUnits. The includes for DiagnosticRule, algorithm and vector move out or go away, since the header probably pulls in the run and kind types now. Whether that holds still needs a look. The other writers (Excel, JUnit, JSON, text) and CheckCommand have to adopt the same begin/document/finish interface.

Tests should check the following. Descriptors cover exactly the run's kinds and each carries its check property. ruleIndex points at the matching descriptor. Schema, business-rule and reference findings all come out as ordinary results with the correct check. A document-level finding falls back to the report's filename. Run findings show up only as notifications, with the descriptor id and related location in place and no ruleIndex. Turning checks off through --checks leaves their descriptors out.